The packing problem's public data still uses capitalised member names: Settings on the problem, Area and Cost on container types and box kinds, and Kind for the box-kind label. Everything around them is lower camelCase (length, width, loadWt, avail, fillDir, total), so every call site mixes two naming styles, and the odd ones out are easy to mistype. I want these members to follow the same lower camelCase convention as the rest of the structures. Every user of them should be updated, including the benchmark/timing driver and the unit tests. Behaviour stays exactly the same.

This file is a driver. It builds random problems in build(), then runs them through runCase() and runStopCase(), timing each run. In build() it writes p.contTypes.Cost and p.contTypes.Area for each container type and p.boxKinds.Area and p.boxKinds.Cost for each box kind. The runners set p.Settings.intensity and p.Settings.timeLimitMs before calling prepare and run.runPacking. The capitals stand out next to neighbours such as length, width, loadWt, avail and fillDir. The reason for them is unclear, and they make the API inconsistent to read.

The fix is a pure rename of the declarations in the problem's headers: Settings becomes settings, Area becomes area, Cost becomes cost, and Kind becomes name on box kinds. Every reference then has to follow. Keeping the old names as aliases would be possible, for example with reference members. That would leave two spellings alive and delete the struct's copy assignment, and the point is one style, so a clean rename is better. Kind goes to name rather than kind because kind is already a common local and field name for the kind index (box.kind, the loop variable k). Reusing it for a label string would be confusing.

Other places need the same edit. resetProblem, prepareInstances, prepareTotals, prepareVariantCount and computeContainerLoads use these members, and so do PackRun's stopTest, handOver, startVariant, fillContainer and takeFill. orders_.Clear() should become clear() as well. The unit tests that check reset defaults and zero-area handling also need updating, and any remaining users, such as input parsing or report output, still need a look. In this file only the member accesses change. The seeds, pick ranges, intensity and time limits stay as they are. No new test is needed beyond the existing ones compiling and passing once their member names are updated. The reset-defaults test already checks Settings.timeLimitMs, seed, intensity and boxKinds.Kind, so once renamed it confirms the renamed members keep their values.